Three main-window look tests (the opened-lists check, the disabled-boxes check and the repeated-button-picture check) each set up the same scene by hand: show the window, add a 4IN8OUT, bring up every view, open dialogs over it. The copies have drifted. The opened-lists test opens only the input-string and COM dialogs, so combo boxes in the copy, link, device-lock and project-lock dialogs are never checked. All three tests should check exactly the same views and dialogs, so a dialog added later is covered everywhere at once.

Right now each of the three tests gets `app->window()`, shows it, waits with `QTest::qWaitForWindowExposed`, triggers "Add New 4IN8OUT" from `menuFile`, and clicks view buttons 1 through 6. After that they differ. `openedListsAreReadableAndWideEnough` collects combo boxes from the seven views plus only `DialogInputStr` and `DialogCom`. `disabledBoxesLookDisabled` builds its own page list of the seven views and six dialogs. `noButtonRepeatsItsPicture` opens the same six dialogs but keeps no list and walks `window->findChildren<QPushButton *>()`, which relies on the dialogs being children of the window.

The gap in the lists test sits in one copy: the dialog list has six dialogs in two places and two in the third. I want one private member of `MainWindowTest`, declared next to `menuEntry` and `viewButton`, that sets up the scene and returns the pages: the seven views from `viewOf(index).view` followed by the six dialogs, each shown with `WA_DeleteOnClose`. All three tests then use that one list.

QVERIFY can't go inside a function that returns a value, because the macro returns without a value on failure. So if the window is not exposed, the helper returns an empty list, and each test runs `QVERIFY(!pages.isEmpty())` itself. That keeps the failure reported in the test that hit it. A per-test init would also work, but it would run for every test in the class, and most of them don't want the window shown or the dialogs open. So an explicit call is the better fit. While I'm at it, the helper clicks all seven buttons, from 0 to 6, rather than starting at 1. View 0 is probably current already, so clicking it again should do no harm, and every view is certain to have been brought up and styled.

Some side effects need checking. In `disabledBoxesLookDisabled`, the dialogs will now be open before the `Editdelayfe_5` / `Editlimithold` checks on `formLimit` run. Those checks use `grab()`, which renders the widget itself, so dialogs over the window probably don't change the result. I'll confirm that. In `noButtonRepeatsItsPicture`, the local `window` variable disappears, so the button walk has to call `app->window()->findChildren`. I'll keep a note there that the dialogs are the window's children, since the test depends on that. In the lists test, the four extra dialogs now add their combo boxes to the loop. Any disabled or hidden ones fall under the skip that is already there, but each newly covered box must actually pass the readability and width checks.

The `std::initializer_list<QDialog *>` form from the disabled-boxes test goes into the helper as is. It reads more cleanly than the static casts in the lists test. The dialogs are heap-allocated with the window as parent and set to delete on close, same as before, so cleanup doesn't change.

For verification, all three tests have to pass with the shared setup. The main gain is in `openedListsAreReadableAndWideEnough`: it now opens the combo boxes of all six dialogs, so its `opened` count should come out at least as high as before. If a combo box in one of the newly included dialogs is unreadable or too narrow, this test should now catch it. The other two tests should behave as before, since their set of pages stays the same.